The CLI folder test fixture puts each test's scratch directory in the system temp folder, named only after the test. When two checkouts or builds run the same test at once, they share one directory and wipe or corrupt each other's files. Concurrent runs need to stay isolated.

Right now `CliFolderTest::SetUp` builds `dir_` from `temp_directory_path()` plus "velloria_cli_" plus the current test's name. It then calls `remove_all` and `create_directories` on that path. Two processes running the same test at the same moment therefore resolve to one path. Each clears the other's directory mid-run, so failures look random. The test name separates tests within one run, but nothing separates one run from another.

Adding the process id via `::getpid()` is the smallest change that makes the path unique per concurrent process. It keeps the name readable and deterministic within a run, which a random suffix or `mkdtemp` would not. PIDs can be reused, but only after the earlier process has exited. By then the fresh `remove_all` clearing a stale leftover is fine. The cost is that leftovers from crashed runs accumulate under distinct names. This needs `<unistd.h>`, so it ties the fixture to POSIX, and a Windows build would probably need a look. A test should check that `dir_` includes the pid and that tests running in parallel see independent directories.